Every value of the emitter's "Emitter Type" menu currently builds the same point emitter, so picking Line, Path, Text Layer, Plane, Layer, Disk, Ring, Cuboid, Sphere or Sphere Surface makes no difference: particles always come from a single point. The shape choice should take effect, with each type creating its own emitter so births are spread along or over the chosen shape. Separator entries in the menu should keep building the point shape. An unreadable or out-of-range type value should also still fall back to the point emitter.

Right now `Emitter::create` reads the type parameter at `paramBase + EmitterOffset::kType` and indexes `kShapes`, a table of fourteen makers keyed by type value 1..14. It only accepts the value when there is no error, the value is finite, and it lies in [1, kCount + 1). Every slot in the table holds `make<PointEmitter>`, so the lookup is correct but the result never varies. The fallback for bad values is also the point emitter. The shape classes now exist in their own headers: `DiskEmitter` and `RingEmitter` come from the disk source, and there are line, path, layer and text-layer, plane, cuboid, sphere and sphere-surface emitters alongside them.

The change is to fill the table slot by slot and include those headers. Slots 1, 2, 6 and 11 stay as `PointEmitter`. Two of those are point and two are the separators the comment mentions, and I'll check that mapping against the menu. The rest become Line, Path, TextLayer, Plane, Layer, Disk, Ring, Cuboid, Sphere and SphereSurface, in menu order. I'm keeping the table-plus-`static_assert` form rather than a switch, because the assert already ties the count to `EmitterType::kCount`. The validity check and fallback stay untouched. The `getEffectValue` call only gets rewrapped.

Making these shapes work also needs support in the base class. `Emitter` needs a `math_` member built from `inData`, which the shapes use for sqrt, cos and sin. `generate` needs to refresh `ownStreams_` at the current time before placing births. The base `spread` helper goes away in favour of the shared cell helpers. `LayerSource` binding becomes a template so layer emitters can bind streams too.

Tests should cover several things. Each type value should produce the intended concrete class. Separators should produce a point emitter. Values of 0, kCount + 1, NaN, and a read error should all produce a point emitter, and the read error should still be returned.